Nothing in the code states how big a Voxa file the encoder can write. The file-size estimate exists, but nothing can compare it against a ceiling, so very long audio cannot be refused up front. Long audio should be turned away before any encoding starts, not left to fail partway through.

This header declares OpenVoxaFile, CreateVoxaFile and EstimateVoxaFileSize. The estimate gives a figure a little above the real size without loading samples. The encoder's own limit is that its data must end before byte 2^31 − 1, but callers have no named value to check the estimate against. I want one shared constant next to the estimate, kMaxVoxaFileBytes = 2147483647, with a comment saying it comes to about nine hours of stereo. That way import, rip or export code can compare against it instead of each place hard-coding its own number.

The estimate slightly overshoots, so a check of estimate > limit may refuse a file that would just barely fit. That errs on the side of caution, which is acceptable. I still need to find the callers, probably in the audio transfer code, and decide where they test against this value. A test should pin the value exactly and confirm that a wave whose estimate is just over the limit is refused while one at the limit is accepted.